When a client's setting is learned by the shared radio's mirror but never reaches the radio, because it was dropped, refused or flooded away, other clients can later read back a frequency or gain that the radio never had. The mirror should stop trusting such unsent facts, and it should also be able to discard everything it knows except the radio's identification.

RadioMirror currently learns facts from settings as they are accepted, and forget_tuning only erases a fixed set of keys: FA, FB, IF, MD0, MD1, VS and FT. When a flooding client is dropped, its queued settings were already learned but never written, so a later "AG0;" or "FA;" can be answered from the mirror with a value the radio never got. I want a way to undo exactly what one unsent setting told. My plan is to parse it the same way learn_setting does and erase its query key through radio::QueryText, using the command and the receiver. If the setting is a tuning command (FA, FB, MD, VS or FT), the related IF and mode entries are stale as well, so I also call forget_tuning.

Text that does not parse as a setting is a case where I cannot tell what it changed, so I fall back to forget_tuning. That choice leans toward asking the radio again. The server also needs to be able to forget everything except "ID", which never changes, and erase_if over known_ does that cleanly. The declarations go in the header. The test should pin down that, after a flooder is dropped, every FA or AG0 value read back is either the radio's first value or one that was actually written to it.